The column tile flush always takes its SSE2 path on builds that have SSE2. That path transposes sixteen by sixteen blocks in registers and streams the pixels past the cache. Nothing can steer it to the portable path. The other hot kernels (transform, grey rows, column sums, sample rounding) are moving to one shared per-kernel choice of instruction set. The flush should follow that same choice, so that tests and benchmarks can run it on the portable path and compare the result. When the portable path is chosen, it should write the picture with ordinary stores.

Today Flush in TColumnTile decides its route purely at compile time. Under __SSE2__ it takes whole sixteen-column blocks while at least sixteen rows remain, turns them in registers and stores them with StoreGreyPixels. FlushPart writes the leftover columns of those rows and then any leftover rows. Inside FlushPart every pixel goes out through _mm_stream_si32 when SSE2 is compiled in, and through memcpy otherwise. Flush ends with _mm_sfence. No runtime input picks the path, so a test cannot make this code run portably on an x86 build.

The other kernels now ask KernelPath for their TKernel entry and compare it with a TInstructionSet. I will do the same with TKernel::ColumnTile and test for TInstructionSet::Sse2. The result is held in a [[maybe_unused]] bool, although on builds without SSE2 the final FlushPart call still reads it. The simplest approach is to gate the existing block loop on that flag. I considered keeping the streaming stores on even for the portable path, since they are still compiled in, but then the portable path would not be truly portable. It would differ from the non-SSE2 build and would still need the fence. So FlushPart takes a stream flag. Calls inside the vector loop pass true, because that loop only runs when vectors is set. The final call passes vectors. When stream is off, FlushPart falls through to the same memcpy that non-SSE2 builds use. The sfence runs only when something was streamed.

There are a few edge cases. If vectors is false, y stays at 0 and the final FlushPart covers every row and column, which is correct. Fewer than sixteen columns, or fewer than sixteen rows, behave as before. The StoreGreyPixels alignment choice is unchanged. Clearing m_greys and resetting m_first still happen on both paths. I should check the declaration of FlushPart in the header, since it gains a parameter. I should also check that ColumnTile exists in the kernel table with Portable and Sse2 as its paths, because that table is defined in another file.

A test should flush the same tile under both paths, with sizes that are not multiples of sixteen in either rows or columns and also cover exactly sixteen, and require the pictures to match byte for byte. It should also check that the tile comes back cleared afterwards.